Generated work sites (scaffolds) are a fixed-size square grid that has nothing to do with the building being upgraded, so the scaffold does not sit where the building stands. The lighthouse is the clearest case: its hot spot is at the tower's foot. Each work site should cover its own building's footprint from the same point, so upgrades look right in town.

Today TownSet_WorkSitePicture takes only the frame and the frame count. It builds a 48-by-48 blank and fills rows from the bottom with a grid pattern. Its size and shape ignore the building, and its hot spot comes from whatever the writer passes. The lighthouse hangs from TOWER_HOT_X/TOWER_HOT_Y while the others hang from the top-left, so the site is misplaced on screen. I'll have the function take the building's picture and return a picture the same size. It finds the top and bottom rows that hold non-clear pixels, grows the scaffold upward from the bottom row, and paints only over the building's own pixels. I'll add a per-kind anchor query, and a helper that writes the building and its site from that one anchor. That way the two can't drift apart, and no second set of hot spots has to be kept in line with the first.

For edge cases, an empty building picture or frames <= 0 returns a blank picture and avoids dividing by zero. The header declaration changes, and the function's callers must be updated too. A test should cover every building kind and check that the work site's entry has the same left, top, width and height as the building's entry. It should also check that the site's hot spot equals the anchor for that kind.